The exit status table in the tool's help takes the library's wording for every code except the command-line error. That wording under-describes write failures, which here also include standard output, and cancellation, which here comes from the overwrite question. The table should describe what these codes mean for the tool.

exitStatusTable walks the codes from UNLHA_OK to UNLHA_ERROR_UNEXPECTED. For each one it prints the text from unlha32::describeCode, with a single exception: a ternary swaps in a tool-specific sentence for UNLHA_ERROR_COMMAND. The tool also reaches UNLHA_ERROR_WRITE when it cannot write to standard output, and UNLHA_ERROR_CANCELLED when the user answers q, or input ends, at the overwrite prompt. The library's generic text probably doesn't cover either case.

Stacking two more ternaries would be hard to read. Instead I'll take describeCode as the default and then override it with an if/else chain, with a comment saying these are codes the tool reaches in more ways than the library. The padding and numbering stay as they are. A test should check that the table lines for the write and cancel codes carry the new text, and that the other codes still use describeCode's wording.